Opening the sync center against a server with many files is slow, and the listing is handled clumsily. The tables fill sluggishly, and each table works through the raw server body again. A reply that is not a listing, such as an error page or a time-out, should be reported once and leave the tables as they are. Names the server refuses should be told to the user once, not on every refresh.

Today handleListingReply takes the whole reply. listServerDatabases gets the raw body and a prefix for the factory and community tables, so the same body is probably parsed once per table. Every row lands in a table that has sorting enabled and sends change signals, and the sort and the per-cell signals may run on each insert. The columns are ResizeToContents, which probably measures every cell as rows arrive. The date comparison helper converts both texts to QDateTime for each file.

I am splitting the flow. listingUsable decides whether a reply is a listing (SyncProtocol::isListing, a JSON array). Any other reply goes to reportListingProblem and touches nothing. fillFromListing takes the body parsed once. takeByPrefix picks each table's entries by path prefix and the kind switches, each name once. listServerDatabases and compareSyncFiles then work on the parsed list. A small RAII BulkFill holds sorting, updates and signals off for the filled tables and restores them on scope exit, so an early return cannot leave a table frozen. Sorting is switched back on only where it was on before, which sorts once. Dates compare with compareTimes on the fixed-width text instead of a time-zone lookup per file. Column widths become set, interactive sizes, with the date column sized from font metrics so dates are not cut. toldRefusals remembers the refused names already reported so a refresh does not repeat them.

Tests should check these points. A failing or non-array reply leaves the rows unchanged and shows one message that never contains the key. A listing with duplicate names gives one row per name. A refused name is reported once across two listings. Tables end up sorted with signals live again.